Every public host method takes InData as a mutable reference, yet none of them changes it. This implies a method may alter the host's input, and it forces callers to hand over writable data. InData should be read-only for public methods, so the host gets it back exactly as it was read.

Today TPublicMethod is a std::function taking Variant& in_data, Variant& out_data, the time-out and a description string. The handlers I know of only read InData: HostSetSettings derefs it and inspects the array, the test server's Sum reads its items and FailWith reads it as an integer, and the other TBaseDevice handlers and Explode ignore it. A non-const reference wrongly suggests a method may rewrite the host's input. It also forces every path that reaches a method to hold a mutable Variant, probably including the one through the COM binding's own copy of a SAFEARRAY. Taking const Variant& states the contract in the type, and it lets HostSession::Call take InData by value and pass it on without a copy.

I change the alias and its comment. Every registered handler then has to match, or it fails to compile. That covers the TBaseDevice and TBaseLabelPrinter host methods and the test server's lambdas, and other device classes still need a look. OutData stays a mutable reference. A test should call a public method by name and check that InData comes back unchanged.